zev-tango and zevd disagree on how they read --listen and prepare the token file. zev-tango passes "[::1]:7411" to bind with its brackets still on, and writes a new token before it knows the address is free. Both programs should behave the same.

Right now zevd has its own anonymous-namespace SplitListen and its own token logic. That logic checks symlink_status for not_found, and only then makes a new token. zev-tango carries a separate copy of both. Its copy takes the host as the text before the last colon, keeps the brackets, and accepts an empty host. It also writes a new token file straight away, before Bind. I'll move SplitListen into the token header and add TokenToServe(path, create, bNew) next to it. TokenToServe returns the file's token, or a new one only when nothing exists at the path, and sets bNew. Each caller then writes the file itself once Bind succeeds.

I'm keeping the write with the caller and out of the helper because only the caller knows when the address is its own. That also means zev-tango needs its own error and exit when WriteTokenFile fails. Tests should pin down several cases. SplitListen should strip the brackets and reject an empty host, a missing port, a sign, trailing text and anything above 65535. TokenToServe should leave an unreadable file alone, return an empty token for it, and leave bNew false.